Upload jobs queued before I add a file or folder to a site's skip rules (skiplocalfiles, skipheaddir, skiphead, filterext) still go to the server on the next run, because the saved upload list keeps those rows when the site's settings change. A queued upload or folder creation that the current rules would now skip should be dropped from the list with a message, so the user's latest choice holds.

Today StartNextJob only drops a queued upload when its source file has vanished. Nothing compares a queued job with the site's current skip rules, and the list file keeps its rows across a settings change, so a file the user has just excluded still gets uploaded. I want one function that takes a local path and says whether the scan would leave it out now. It makes the path relative to the site's LocalPath or its MirrorLocalDir, checks each directory above the entry with IsSkippedLocal (the scan never enters a skipped folder, so everything inside one is skipped too), and then checks the entry itself. A directory is checked with a trailing slash. A file is also checked against IsFilteredFile, since extension filters apply to files only. A path outside both roots, or the root itself, is never skipped.

In the upload run I apply this to upload jobs and JobMakeDir jobs. A skipped job is taken off the list, the list and pending state are marked dirty, a save is scheduled, and a message is logged. Tests should cover matching without regard to case, nested folders, a folder name that is only a prefix ("privateer.htm"), skiphead at the top level only, extensions on a directory, and paths outside the site.